When a destination folder's offload record cannot be used (for example, a folder sits where the record file should be), the run still copies every take and only then fails each one with "saved, but the offload record could not be written". That wastes time, leaves copies that do not count, and marks all takes partial. The run should instead be refused before anything is saved, with a message naming the folder and saying why its record is unusable. Separately, a Download stopped mid-take should be able to keep its partial file, so the next Download can continue from it.

Right now the offload run goes ahead even when a destination's ".reelbay-offloads" is a directory. The record problem only shows up when each take's record is written. So all three takes land in `folder`, and the line reads "3 of 3 failed: … (saved, but the offload record could not be written: …". The marks end up kPartial for every take. The root cause is that the record is only checked at write time. A record that is not a regular file cannot be read either, and the run probably needs to read it to merge new entries. I would rather check every destination's record before copying anything than add clean-up after the fact. Deleting copies that have already been made is riskier and still wastes the transfer.

After the change, the run should stop before saving with "Could not read the offload record in <folder name>: …". The line should end in the record's path and ": not a regular file". Nothing should appear in `folder`, even though only `second` is broken, because the refusal covers the whole run and not just the bad folder. A missing record probably still has to count as empty and fine; only an existing non-file is an error. The test should pin the message prefix and suffix, that `filesIn(folder)` is empty, and that `entries(folder)` is zero. The old test name and comment describe the old behaviour, so both get replaced.

Downloads are changing so that a stop mid-take can keep a ".part" file plus a ".part.resume" record for the next Download to continue from. StopDuringTheSecondOfThree currently demands that `files()` be exactly the first clip, and that would break. The test should allow such leftovers only when they start with the second clip's name. The saved, non-part files must still be exactly the first clip, and the status message stays as it is.